When queued GUI-thread work opens a modal window, it runs its own event loop. Work posted from another thread during that time, such as a change notice arriving while a question dialog is open, should run inside that nested loop rather than waiting until the dialog closes. Today this is probably not guaranteed, which can leave the UI stale or stuck behind an open dialog.

The GUI thread helper, UI::GuiThread::Post, hands work to the GUI thread. Its existing tests cover dropping work for deleted objects and releasing waiting callers. A case they miss is work that is posted while an earlier posted item is still running and has started a modal event loop. If the dispatcher drains its queue in one pass, or holds a "busy" guard while running an item, the new item is probably held back until the outer item returns. That means a change notice never reaches a dialog that is waiting on it. I still need to check how Post queues and dispatches work. The fix is likely to dispatch each item separately, or release any lock and guard before running it, so that a nested loop can pick up new items. Reentrancy must keep the posting order intact.

The test posts an outer item. That item first posts an inner item from a separate, joined thread, then runs a QEventLoop. A 10 ms QTimer in that loop quits it once the inner item has run, and a 10000 ms singleShot ends it anyway so the test cannot hang. The test then checks that innerRan is true once the outer item has finished.